The picture's context menu, the one holding choices like "Half Size", can only be opened with the mouse today. Keyboard users and people on screen readers or other assistive tools cannot reach it at all. Shift+F10 or the Menu key should open it when the focus is on the video picture or on its control bar. An assistive tool's "show menu" action on the player should open it too. It should appear over the middle of the picture, not wherever the mouse is, and its items should be selectable from the keyboard. Shift+F10 on an ordinary button must still not open it.

As far as I can tell, the `right` popup on `Form1` opens only from a right mouse press on `MediaPlayer1`, and probably at the cursor's position. Nothing listens for a keyboard context-menu request, and the player's accessible interface has no show-menu action. So with the focus on the picture or on a control-bar child like `volumeSlider`, Shift+F10 and the Menu key do nothing. A screen reader sees the player but has no way to raise the menu.

There are three ways in, and I want all of them to end up at one point: "show the picture menu". The Menu key reaches the focused widget as a `QContextMenuEvent` with reason Keyboard. I handle that on the player and on its control bar, probably with an event filter on the bar's children, so a slider with focus forwards the request. Shift+F10 is not always turned into a context-menu event, depending on the platform, so I also catch it as a key press in the same places. For assistive tools, the player needs an accessible interface whose `actionInterface()` lists and performs `showMenuAction()`. That probably means a small `QAccessibleWidget` subclass registered through a factory for the player's class.

The obvious shortcut would be one window-wide `QShortcut` or `QAction` on Shift+F10. I reject it because it would fire while a button like `Command5` has the focus, and there the key must stay with the button. Scoping the handling to the player and its bar keeps other controls as they are. The accessible action is different. It targets the player itself, so it should open the menu wherever the keyboard focus happens to be.

For placement, a keyboard or assistive request has no useful mouse position. I pop the menu at the middle of `MediaPlayer1`, mapped to global coordinates. The mouse path can keep its current behaviour. A modal `exec()` inside a key handler or an accessibility call would block the caller, so I probably queue the popup or use `popup()`. The test therefore waits for the menu with `QTRY_VERIFY`. In the button case nothing is queued, so the menu being hidden can be checked at once. Screen edges can push the menu's placement, but the test window should sit well inside the screen.

Once the menu is open, arrow keys and Return should work as in any `QMenu`. I need to confirm that the menu takes keyboard focus when it is shown this way, and that the triggered item does the same thing as a mouse click. For "Half Size", that means `half` becomes checked.

The test runs as a data-driven case with these rows:
- Shift+F10 on the player
- the Menu key on the player
- the Menu key on `volumeSlider`
- the accessible ShowMenu while `Command5` has the focus
- Shift+F10 on `Command5`, which must not open the menu

Each opening row checks three things:
- the menu's geometry, widened by one pixel at the right and bottom edges, contains the picture's centre
- six Down presses and Return pick "Half Size"
- the menu closes and `half` is checked

I also declare the two new slots and include `QAccessible` and `QContextMenuEvent`.